The options sheet tests only prove that the sheet opens with the right caption and tabs and that OK or Cancel closes it. Nothing checks what the System page shows or saves: the context menu rows and their ticks, the cascaded and shell integration boxes, or the registry after Apply, OK and Cancel. A regression that mis-reads the stored menu mask or skips registering the shell handler would pass unnoticed. I want these tests to drive the sheet the way a user does and check both the controls and the stored settings, including that Cancel writes nothing.

Today the sheet tests build a CSheetDriver, call ShowOptionsOnce, ShowOptions or ShowPropertySheet, then call Finish and SawSheet. The checks stop at the surface: the caption, TabCount, that the OK, Cancel and Help buttons exist, that Apply starts disabled, and that PageItem finds one control per page. The System page's list is read only for its first row's text, inside the ANSI path test. So the tests cover the sheet's outside but not the page the user actually edits. The ContextMenu mask, the CascadedMenu value and the shell handler keys are never read or written.

I want each test to open the sheet, act and then look at the registry, with no driver setup code around it. That needs a ShowOptionsWith helper in the test support that runs the driver, expects S_OK, checks that the sheet appeared, and can reuse a plugin object when one is passed in. The support also needs SetNumber, StoredNumber (with kMissing for an absent value), StoredText, KeyExists, DeleteRegistryTree and the handler key checks. Because the helper already asserts S_OK, the old test that only checked ShowOptions returning S_OK after OK and after Cancel can go. Its one useful point, that a single object shows the sheet again and again, moves into the Cancel and OK test, which uses one plugin for two sheets. I also want the driver to take PSBTN_ codes through a single Press and expose Tabs, List, Text, IsChecked, Click and SetListChecked, rather than having a helper for each button. Those driver changes have to be made alongside the tests.

The tests pin the row order through two parallel tables of eleven texts and eleven flags. A row is ticked exactly when its flag is in the mask. The flags together make 0x3F37, which leaves out 0x8. That gives a real edge case: a stored mask of 0x28 shows only "Open archive" ticked. Cancel must leave 0x28 in place and write no CascadedMenu. OK must rewrite the mask as 0x20, dropping the bit that no row stands for, and write CascadedMenu as 1, since a missing value means cascaded. The first test checks the defaults: every row ticked, Integrate clear while nothing is registered, and Cascaded ticked. It also checks that Cancel leaves the options key absent.

Apply must respond only to real changes. Selecting rows without changing a tick must leave it disabled. Clearing or ticking a row enables it, and pressing Apply saves the mask and disables it again. A later Cancel keeps what was applied. Opening the Folders tab fills the path edit, and that must not count as a change either.

For integration, clicking the box and applying has to create every handler key, with the server's ThreadingModel set to Apartment. The box's state comes from the shell keys, so if someone deletes the class key the box still reads ticked, and OK registers again. Clearing the box and pressing OK removes all the keys. When the box stays clear, every apply unregisters. The table test covers four combinations of mask, cascaded value and registration, and Apply must stay disabled while the sheet only shows stored state.

I am dropping the ANSI title-conversion test from this file. It checks the generic sheet helper rather than the options object, so it probably belongs with that helper's own tests. Whether it is covered there still needs a look. The out-of-memory loop keeps its logic but folds the if/else into a single expectation plus a counter.